The 24-bit picture path in TImage::PaintStraight has its own copy of the rect-by-rect walk over the region that the shared straight-paint helpers already do for 32-bit pictures. This duplicated clipping and stride arithmetic should live in one place, and the shared helpers should accept 24-bit BGR888 pictures alongside the 32-bit ones.

Today ForEachPart clips each rect of the region to the picture and the target, then hands the rows callback a source pointer offset by 4 * part.left(). That offset is only right for 32-bit pictures, which is all CopyStraight and BlendStraight feed it. TImage::PaintStraight, for its Format_BGR888 picture, repeats the same visible-rect intersection, target stride math and origin offset, with 3 * part.left() for the source, and then calls libyuv::RGB24ToARGB. I want it to reuse the helper instead. So the source offset has to come from the picture itself: picture.depth() / 8 * part.left(). That gives 4 for 32-bit and 3 for 24-bit. The target offset stays at 4, because the target is always the 32-bit backing store.

With that in place, WidenStraight is a thin wrapper that passes RGB24ToARGB as the rows callback. PaintStraight keeps its early-out checks and just calls it. The header comment has to describe the third mode. A test should widen a BGR888 picture into an offset target through a region whose rect starts at a nonzero left edge, so the 3-byte offset is exercised. It should also check that the 32-bit copy and blend still land in the same pixels.